After a rescan, the firmware package store keeps only each package's manifest. It keeps nothing about the actual file that manifest was read from. If a package file changes or is replaced under the same name, nothing later can tell whether the stored manifest still matches the file on disk. The store should remember, for each package it accepts, the file it took the manifest from, as observed at the moment of reading. It should forget that record when the package disappears, so that later checks can detect a mismatch.

Right now ScanDirectory sorts directory entries into removed and added. For each added entry it reads Manifest.json through ReadZipEntry by path, loads it, and calls AddPackage with the file name. Modification times come from a file-local ModificationTime helper that calls stat on the path and converts st_mtim to milliseconds inline. The manifest read and that stat are separate lookups by path, so nothing ties the recorded time to the bytes that were parsed. Once a package is accepted, nothing about its file is kept at all.

I want the reading step to report what it saw of the file it actually opened. So the read goes through a package-reading member, ReadPackageEntry, which fills a KnownFile alongside the content. The store then keeps a packageFiles map from file name to that record. I only insert into the map after manifest.Load succeeds, so it tracks exactly the packages that are present. In the removal loop I must drop the map entry next to packages.Remove, or stale records pile up. The record probably comes from the opened descriptor rather than a fresh stat by path. Its times then need the same conversion as the path-based time, so I factor that into a Milliseconds(timespec) function. It truncates nanoseconds to whole milliseconds. Both it and ModificationTime move out of the anonymous namespace into the class, so the new reader and the header-declared record can share them. The sys/stat.h include probably has to move into the header for that.

Tests should check several things. A package whose manifest loads gets a record. A failed read or a bad manifest leaves none. Removing a file clears its record. The millisecond conversion matches what ModificationTime reports for the same file.